Several watcher test files each define their own fixture for one watched folder plus a local destination. The settings, machine-folder path and single-pass helper are copied in each file. I want one shared fixture so the copies can't drift and new tests are easier to write.

The Passes fixture in this file builds its own ServiceState, a "src" source folder and a "dest" destination. It sets Destination, ScanInterval=0 and MaxVersions (by default "5", but a caller can pass another value), wires the folder into the folders vector, and offers Machine() and Pass(), which runs RunWatcher once with a 2000 timeout. PassSetup and CatalogSetup in other test files repeat nearly the same block. They differ in the source label (PassSetup uses "src %s%n"), in having CopyPath, and in PassSetup's Pass taking a wakeUps count. So I will move that setup into shared test support, with a destination-only layer and a one-folder layer on top of it. The source label and maxVersions are passed through, and Pass takes a wakeUps count that defaults to 1.

Passes then keeps only its extra "restored" folder and the Restored helper. It forwards maxVersions to the shared constructor with the label "src". The behaviour has to stay the same. Calls to Pass() with no argument still make one pass, and tests that pass a non-default MaxVersions must still see that value. The existing tests are the check here, and they should pass unchanged.